When a start puts back files after a run was killed, one case has no test: the plan leaves a target's old file where it is while it restores the others, and the user saves over that target in the meantime. The target may hold a copy of the old bytes while the old file is still kept aside. Or, where the file system cannot exchange, the run linked the old file aside and died before the new one took its place. The save must win. The kept-aside old file must come into view, named in the line. Every other file must be restored, with nothing hidden or recorded left behind.

The fixture's `killRun` writes the old set, then runs the new line with a rename kill set at `lastRename`, so the run dies as its last file is about to take its place. It returns true only if `lastRename > 0`, the mark exists, and the killed run did not finish. That is enough for the existing put-back tests, but it gives me only one kill point. For the no-exchange case I need the old file of a target to be linked aside with its new file not yet in place. When that target is a second name of an old file, that is the rename before the last one.

So I am giving `killRun` an optional `before` count that moves the kill back by that many renames, passing `lastRename - before` into the environment. It defaults to 0, so every existing caller keeps the same kill point. I prefer this to a second helper that duplicates the old-set and new-set writing, which would drift from this one over time. The comment above `killRun` needs to mention the earlier kill point too.

The new test runs inside `forEachSetAndExchange` with two variants. The copy variant kills at the last rename, takes the first placed target, and renames a freshly written copy of its old bytes over it. That mimics a backup restored into the target while the old file is still kept aside. The linked variant runs only when `noExchange` holds. It kills one rename earlier and uses the second-to-last file of the kind as the target. If nothing was placed it skips, because then there is no plan to exercise.

For the save, I use `heldStart` held at rename 1. In the callback I first check that the held step is not the target itself. Saving over the very file being renamed is a different question from the one this test asks. Then I write the save to a side file and rename it over the target, which is how editors save. The callback returns false, and the start goes on. If `reached` stays 0, the set had a single target and there was no other step to hold, so I skip it.

The assertions pin the behaviour down. The target must read back as the save. The old bytes must be either in the target or named in the line, checked through `inTargetOrSaid`. The line must say the target "were changed while this start put them back" and "is kept as it was saved meanwhile". Every other file of the kind must hold its old bytes. `expectNothingLeft` must find no hidden file and no record. After each pass that reaches a hold I delete any `*.old` files the start brought into view, so the next variant starts clean.

Finally I count the passes that really reached a hold and expect exactly 3. That is what I expect from the combinations `forEachSetAndExchange` yields, where the copy variant runs everywhere and the linked one runs only without exchange. Pinning the count means a change that makes every case skip silently shows up as a failure. Whether the put-back code already meets these expectations still needs a look once the test runs.